When a script runs --send and the program has to start first, the client shortens the wait by the whole seconds that have passed and drops the fraction, so the deadline is off. The running program should be told exactly how long the command has already been waiting, down to the millisecond, so the send gives up at the right moment.

Today RunSendCommand builds each send request with the remaining wait, waitSeconds minus clock.elapsed()/1000, floored at zero. Integer division throws away up to a second, and the server only ever sees a smaller "wait". Instead I want the client to send the original waitSeconds together with the elapsed milliseconds under a new "waited" key, and let the program account for it. In HandOverServer::Serve I read "waited" with toDouble(0), so an older client that omits it counts as zero. I clamp it to between 0 and a week in milliseconds, mirroring the week clamp on wait, and pass it on as a qint64.

The Handlers::send signature gains qint64 waitedMs before the reply. The main program's handler forwards it to RequestSend, which still needs a look to make sure it subtracts it from the deadline. Serve uses std::clamp, so I include <algorithm> here. The socket test should check that 2500 arrives intact, and that a request built without it gives 0.